The pool panel picture spells out the award thresholds as fixed text: "Taken when it reaches 300" and "Taken when a win reaches 5000". The sequencer tests these same numbers separately. I want the panel to always state the thresholds the game actually uses, so the artwork and the rules can never disagree.

Right now DrawPoolPanel builds its rule line from two string literals. For the W panel it says the pool is taken at 300. For the N panel it says a win takes the pool at 5000. TestPoolAward in the sequencer checks the same thresholds, but it carries its own bare 300 and 5000. If someone tunes one side, the printed panel silently lies to the player. The sequencer is moving these values to named thresholds in its pools header, kWPoolAward and kNPoolAwardStake. The cleanest fix is for the panel to include that header and format the text from those constants with QString::arg. Keeping a second copy of the numbers in the art code would leave the same drift problem in place.

The wording stays the same, and only the numbers become substitutions. The ternary on w still selects the panel. The fill colour logic and the FitText box are untouched, and FitText already fits the line, so the text size can vary safely. This does make the art layer depend on the sequencer header, which is acceptable for a shared constant. A test should render or build both rule strings and check that they contain the current threshold values. Ideally a second check confirms that TestPoolAward fires exactly at those same values.